When a curve is shown on the Workbench, for example after importing RTA data, the band bars do not read the curve's own level wherever it bends or climbs steeply. Each band shows the power averaged over its bins, and that average drifts away from the curve's value at the band centre. A curve exported by the RTA and imported again should show each band at exactly the level it was exported with, for whichever resolution is on screen.

Today ShowCurveOnWorkbench samples levelAt for every FFT bin. It scales the magnitudes so that a bin's band level equals the curve. The scale uses 1 / (sqrt(96000 / r) · g · kBandLevelFactor), with g the resolution factor of the current BandBlock. It then hands the spectrum to BandLevels().Update. This is right only where the curve is flat across a band. Update averages power over the band's bins, so a band on a slope or at a knee reads something other than the curve at its centre. Reshaping or shifting the per-bin scale can't fix that, because the error depends on the local shape.

What I want is to fix the bands directly. I'll compute the target level for each value of the shown block from levelAt at log10 of m_bandCentreHz[block->first + j + 1]. I'll then let a new engine::FitSpectrumToBandLevels adjust the spectrum so that Update lands on those targets. The fitted spectrum is also what RestoreAveragedSpectrum gets, so the two stay consistent. When BandBlockFor returns nothing, the fit is skipped and g falls back to 1.0, as it does now.

The + 1 offset into the centres needs checking against how Update indexes its values. The import side has to cooperate too. It should snap exported frequencies, written to three decimals, onto the band centres so the spline passes through them exactly. A test should show that a steep or curved imported curve reads back each band's level to within a small tolerance at every resolution.